The window front ends' hosts wire each window click to the application one at a time, and only the category folder button has a shared helper. The main window should report its clicks through one common interface that the application carries out. That way every host handles sending files, disconnecting, whether a phone is known, and the Connect Phone panel the same way.

Today the shared host file has a free function, CategoryFolderAction(Application&, folderStringId). It fills a ReceivedFilesSources with the connected phone's name from app.Link().state, adds the stored root from CSettingsStore when one can be read, and calls OpenCategoryFolder. Other clicks, such as send files, disconnect, and the connect panel going on or off show, are left for each host to wire itself. The window is moving to a presenter and view split, and app/window_view.h provides a WindowCommands interface. So I am making an ApplicationCommands class that holds the Application and overrides those commands. PhoneKnown checks that Link().state.PhoneAddress() is not empty. SendFiles, Disconnect and ConnectPanelShown forward to Application. The old category body moves into CategoryFolder with no change in behaviour.

Callers of CategoryFolderAction in each host probably need to switch to the new class, and the header now includes window_view.h instead of received_files.h. Tests should check that CategoryFolder uses the phone name and that the stored root is left out when it cannot be read. They should also check that PhoneKnown returns false while no address is known.